The law box quietly rewrites what builders type. A step outside 0.01 to 20 dB is clamped and used anyway. Steps beyond the current switch's positions are thrown away from the canonical text, so moving to a switch with more positions loses them. The positions are silently cut to stay within 120 dB. It should keep every step typed, whatever the switch. It should refuse a law with any out-of-range step instead of bending it, and report how deep the law goes and how many positions fit within 120 dB rather than shortening it. Dropped words should also say why they were dropped.

Today ReadLaw takes each step's magnitude and clamps it to 0.01 .. 20 dB, recording the word in Clamped. So "25 -0.001" becomes "20 0.01", and "30" on a two-position switch becomes "20". It fills only the N - 2 places the positions allow. Extra steps are counted in NoRoom and left out of Text, so "1 2 3 4 5" on four positions reads back as "1 2". When the running sum passes 120 dB it lowers Positions and sets DepthCut, which is why "10" on 64 positions gives 14 positions and 12 steps. Each of these choices changes the law the user meant, and Text then stands for the changed law, not the typed one.

I want the reading to be lossless and honest. Text becomes the canonical form of every step typed, so a switch of fewer positions never shortens the law. StepsDb is still the N - 2 steps that switch uses, with the last entry repeating. Positions stays as given, held to 2 .. 64. Instead of cutting, I report DepthDb, the sum of the steps in use, and FittingPositions, the most positions from 2 to 64 that stay within 120 dB. Whoever shows the law can then warn without rewriting it. "10" on 64 positions keeps 62 steps, reports 620 dB, and says 14 positions fit.

For out-of-range steps, clamping hides a typo, so I refuse the law. Any step outside 0.01 .. 20 dB makes Usable false and lists the entries in OutOfRange, and the caller keeps its previous law. A leading minus still means the magnitude, since builders write -2 for a 2 dB step. "4k7" reads as a builder value far above 20 dB, so it is out of range, not dropped. Dropped becomes a list of LawWord holding the text and why it was not understood, in line with the not-a-value reasons other boxes are starting to give. The header comment on Usable and the ReadLaw description have to be rewritten to match.

Keeping every step means a long law must not be spelt out step by step. The old Entry list gives way to runs of equal neighbouring steps. A run longer than a count can say (64) is split, and the last run is written bare so it keeps repeating. "65x1 064x1 64x1" then becomes "64x1 1" after 65x1 is dropped.

The depth comparison needs care. Fifty 2.4 dB steps sum to 120.00000000000011 in doubles, so a strict comparison with 120 would say 51 positions fit instead of 52. PastDepthLimit allows 1e-9 over the limit and no more. One test row pins exactly that case.

The table test should check, per row, Usable, the dropped texts and OutOfRange even when unusable, then StepsDb, Positions equal to the input, Text, DepthDb to 1e-9, and FittingPositions. The round trip is the important part. Reading Text again at the row's positions and at 64 must give the same StepsDb as reading the typed text at those positions, with the same Text and nothing dropped. That proves the canonical text carries every typed step, not just the ones the first switch used. Rows at both ends of the range, 0.01 and 20, must be accepted, and 0.00999 and 20.001 refused.